Lit surfaces are currently shaded from the side their normals point to, so a surface whose normals face away from the eye comes out dark. Examples are the inside of a sphere, an isosurface whose gradient points inward, or a grid given in the other winding. Surfaces should be lit on whichever side the viewer actually sees, consistently across each polygon.

Today GETLIT hands its normal straight to QQGLIT. The sphere, SURFCP, cell and isosurface paths do the same with normals built from centres, tangents, first triangles or field gradients. Their direction depends on how the caller built them, not on where the eye is. The lighting model then lights whichever side the normal names, so back-facing sides get only the ambient part. I want one shared helper, declared here next to QQGLIT, that flips a normal when the viewpoint is on the other side. Flipping each vertex on its own normal against the view vector would make corners of one quad disagree near a rim, where smooth normals lean away from the eye. So the polygon's face normal, in either orientation, decides the side, and the vertex normal is checked against it. When the face is edge-on within rounding, or has no area, the vertex normal decides alone. A point sitting at the eye has no side and is left unturned.

The callers must compute a face: a diagonal cross product for quads, an edge cross product per triangle in QQCUB1. There an edge point shared by triangles may need colours for both normal directions. A damaged row should then only cut the triangle count short, not skip lighting altogether. GETLIT has no face, so it passes the normal as its own face. Tests should pin each case: both orientations, a rim normal, a normal against its face, no face, edge-on, the eye point, and GETLIT giving the same colour for a reversed normal.